The sources are wrapped to two different line widths. Some files break expressions early at a narrow width, while others carry lines that run past what the rest of the code allows. Reading and reviewing suffer, and every edit risks formatting churn in lines nobody meant to touch. The font rendering code, including glyph lookup and drawing, should be reflowed along with the tests and helpers so the whole tree follows one consistent width. Nothing about how the code behaves should change.

The font code was wrapped for a narrower width than the rest of the project now uses. In Font::Lookup, the ternary that calls TTF_RenderGlyph32_Blended with a white SDL_Color, or yields nullptr for characters below 0x20, is split over two lines. The row pointer computed from argb->pixels plus y * argb->pitch is broken in the middle of its cast. In Font::Draw, the packing of the three mixed channels back into row[px] also spans two lines. The first and last of these fit on one line at the wider width, so the formatter joins them. The row pointer still does not fit after the assignment, so it breaks after the equals sign.

I am letting the formatter decide every break rather than hand-joining a few lines. Hand edits would drift again. A single configuration, probably already set at the project level, applied everywhere keeps later edits from reflowing unrelated code. That is also why the same pass touches other files, and it goes both ways. Sound test helpers such as ScratchDir, Offset and Peak, the blit test helper MakeSurface, and the CP932 conversion check collapse onto fewer lines. The bind-and-listen condition in SilentDisplay and the size check in ReadInputFile get split, because they run past the limit.

Only whitespace and line breaks move. The tokens, the 0x20 threshold, the alpha shift by 24 and the rounding in the mix lambda stay exactly as they are. No new test is needed. The existing font, blit and sound tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.